Pressing Enter on the board behaves badly once a piece is selected. If the target square is not a legal move, the selection is silently dropped, so the player has to select the piece again. If the target is another of the player's own pieces, the selection is also dropped instead of moving to that piece. Wanted: an illegal target keeps the current selection and gives a short audible refusal. Another own piece becomes the new selection. Enter on the same square still deselects. A move from the engine that the referee refuses must not leave a stale selection behind.

Today `EnterOnBoard` handles the selected case in one branch. If `Game.Allows` the move, it calls `PlayMove`. Either way it then clears `HasSelection`. That is why the current test expects the knight to lose its selection on g3: every second Enter ends the selection, legal or not. For a player this feels like the input was swallowed, and switching to a different piece takes two presses.

I want to split the selected case three ways. The first is the same square, which deselects as before. The second is a legal target, which plays the move and deselects. The third is anything else. If that square holds a piece of the side to move, it becomes the selection: I update `SelectedX`/`SelectedY`, refresh the referee view and return. Otherwise I play a short refusal sound and return with the selection untouched. The sound is loaded lazily on the first refusal. If loading fails, the error is logged once and refusals stay silent from then on, because a missing wav file should not break play. An alternative would be to drop the selection and re-select on the same keypress. But that loses the distinction between "switch" and "deselect", and it would still give no feedback on an illegal square.

Engine moves are the edge case. `EngineMoveArrived` sets the cursor to the target and sends Enter through `KeyDown`, so the engine's second Enter lands in the same branch. If the referee refuses an engine move and I keep the selection, a selection nobody asked for would remain on the board. So I mark that the next Enter comes from the engine. In that case I fall through to clearing the selection, with no switching and no sound. The flag is cleared in every `EnterOnBoard` that gets past the game-over check, so it cannot leak into a later player keypress during the game. The Enter is probably queued and handled on a later pass, so setting the flag right after `KeyDown` should still be in time. The new test checks exactly that ordering.

For tests, I rework the step table in the Enter test so each row can also name the expected selected column. The new sequence is: the knight stays selected on g3; pressing d2 switches the selection to that pawn; d4 is then played, leaving nothing selected. After that, the side to move is Black (-1), not White. Since a move was played, figures are animating, so I drain them by calling `DrawFigures` up to 200 times rather than asserting none are busy. A new test feeds the engine an e2e5 answer, encoded the same way as the existing engine test, and checks three things afterwards: no selection, no busy figures, and White still to move.

Mouse clicks now go through figure picking rather than plain square picking. In the clicks test, the camera's aim point at z -0.5 lies in front of e2, which under figure picking may no longer resolve to e2. I move it to 0.4 so the screen centre sits on the e2 pawn itself. The camera presets and the menu view restoring change alongside in other files. This test file only needs the view adjustment for them.